When a tracked surfactant's front has crossed a cell, group B holds the contaminant in two waters, and only the water behind the front carries micelles. The grain exchange path does not respect this. After the grains exchange with the cell water, the cell is rebuilt as one water at the mean surfactant level, which forms no micelles, and group B's old micellar contaminant is left standing beside that water. The cell's total then drifts by a fraction of a percent each step. The contaminant total should stay exact across the exchange for parted cells, with or without decay.

Today `grain_model_path` runs the grain model against the cell water. When the dissolved concentration comes back changed, it calls `outside_phases` with the new `c_diss`. That function redistributes sorbed, micellar and monomer-bound contaminant for a single water. In the micelle and monomer loops, `c_mic` and `c_mono` are written only when `s_mic` or `s_sorb` is positive. Otherwise the old value is left in place. For a cell split by a surfactant front, the mean water has a surfactant total that stays below the CMC, so `s_mic` is zero there. The stale micellar contaminant from group B, which belonged to the water behind the front, then survives next to the new equilibrium. That is where the leftover mass comes from: it does not belong to the concentration `c` that was just imposed.

The fix has two parts. First, `outside_phases` should write every phase and put 0.0 where the surfactant phase is absent, so its result describes exactly the water it was given and nothing else. Second, when `s.parted` is set, the mean-water result has to be split again over the two waters, each with its own micelles and sorbed surfactant. Probably `resplit_parted` already does that split given a target total. To get that total I add `outside_total`. It sums porosity times water plus bulk density times solid. The water part is `c_diss` plus every `c_mic`. The solid part covers each lithology, weighted by `f_lith`: its `c_sorb` plus all its `c_mono`. I'm not trying to make the grain model itself aware of two waters. It exchanges with one water, and the cleanest contract is "what the grains left outside is the mean water's content", which gets redistributed afterwards. `resplit_parted` can report an error through `ierr`, so I return on `ierr == 1` before the degradation bookkeeping.

Edge cases follow from where the resplit sits. It only happens when `c_diss` actually changed; an unchanged water keeps group B's phases as they are, which already hold the total. I should check that `outside_total` matches the way `resplit_parted` and the rest of the code define a cell's outside mass. That means the same porosity and density fields, and the same surface count `fs * ns`. If they don't match, the resplit will move mass.

Zeroing phases in `outside_phases` also changes non-parted cells where a phase vanishes. I think that is correct: a water without micelles holds no micellar contaminant. Still, I need to look at other callers of `outside_phases` to confirm none of them relied on the old values being kept.

The test should build a parted cell: one parcel at 0.3 with total 0.8 behind the front and clean water ahead, grains loaded, and Kd, monomer and micelle isotherms set. It should then check that the contaminant total before the step matches the total after it, counting water, sites, micelles, sorbed surfactant, grains and the degraded amount, to about 1e-13. I'll cover two `k_mic` values, with and without first-order decay, plus a huge half-life that must book no degradation. The micellar and admicellar shares should also keep the one-water ratio behind the front.